The report export command has three gaps. It will write its output over the very report it is exporting when both name the same file, even under a different path, and so destroys the input. Appending to an existing Word or Excel file fails outright when another program changes that file during the export, although the table could simply go into the changed file. And when the export repairs an earlier unfinished export, or has something to say about the save, the user is never told. Each of these should be handled and reported clearly.

Today `runExportCommand` checks only `outputMayBeWritten` before it runs the chosen format. For Word and Excel, `exportXlsx` and `exportDocx` each build one document and pass it by reference to `exportTableFile`. That function reads the event table, then either opens OUTPUT (with --append) or creates a new document, writes the table and saves. Any failure to open, create, write or save becomes `cannotWrite`. The text path in `exportText` opens a `SafeFile::AppendFile` and appends, and its summary reports only the line count. Nothing compares INPUT with OUTPUT. Nothing reacts to OUTPUT changing under us. Nothing passes on what the file layer has to say.

For the input/output clash I want a check in `runExportCommand`, after `outputMayBeWritten` and before the format runs, so that every format is covered, text included. A string comparison would miss relative paths and links, so I'll ask `SafeFile::SameFile` whether the two names are one file. Standard output is exempt. The error goes through `cannotWrite` and names the input report. I still need to check how `SameFile` behaves when OUTPUT does not exist yet. It should probably answer false.

For the concurrent change, the document layer can apparently tell me after a failed save that the destination changed since it was read (`DestinationChanged`). The right response is to start the append again on the changed file. The current shape gets in the way: a document that has already opened and written rows cannot be reused, or the rows would be doubled. I could pass a factory. But both document types are default-constructible, so making `exportTableFile` a template that builds a fresh `Document` on every pass is simpler, and it removes the local objects in the two wrappers. The table is read once, outside the loop. A retry happens only with --append and only when the destination changed. A new document does not depend on OUTPUT's old contents, and other errors will not go away by retrying. The attempts are capped at five so a file that keeps changing cannot loop forever. After the last attempt, the reason from that attempt is reported.

Notes: when `SaveNote` has something to say, it goes on the end of the summary after "; ". For text, `AppendFile` can report what `Open` repaired of an unfinished earlier export. That note goes before the summary on success, and before the error on failure, on its own line in both cases. A repair may have happened even when the later append fails, and the user should learn about it either way.

The GUI paths need the same behaviour. `TableDocument::SaveAs` should retry with a fresh file when appending, which means remembering the append flag and pulling the write step into a helper so it can be repeated. It should also show the save note. `TextDocument` should show the open note after browsing.

Tests should cover these cases. Refusal when OUTPUT is INPUT, including under a second name, with the input left intact. Standard output is never refused. An append whose destination changes between open and save still ends with the table in the changed file, and only once. A non-append failure is not retried. Attempts stop at the cap with the last reason given. Any repair note shows up in both the summary and the error for text.